Keyword lookup is on the hot path: every identifier in a script is passed to getLXType, and today each one is compared, case-insensitively, against all 66 keywords in turn. I want the lookup to do less work per word. It must still give exactly the same classification: lookup order and first-match semantics stay as they are, and case-insensitivity stays too.

getLXType walks kKeywords from the start and returns the code of the first entry that sameIgnoringCase accepts, or 0 if none does. Most words looked up are identifiers, not keywords, so the usual path is a full scan of 66 comparisons. A case-insensitive equality can only hold between strings of the same length, so almost all of that work is wasted. I'll group the keyword indices by text length at compile time, using a constexpr table, and compare a word only with its own length group. A hash map or sorted table would be faster still, but it would need case folding in the key and care to keep "first equal entry wins" when two entries collide. Filtering by length while keeping each group in the original kKeywords order keeps the semantics unchanged by construction and costs nothing at run time to build. The indices fit in uint8_t since there are 66 keywords.

The edge cases are the bounds. A word longer than the longest keyword must return 0 before it indexes the start table. The start array needs kLongest + 2 entries so that start[len + 1] is valid for the longest length. The empty string has to fall into the length-0 group, which is empty. Tests should pin the longest keywords in both cases, a word one character longer than the longest, a single-character keyword such as "(", and the empty string.